The row code settles pending positions one vector batch at a time. Several batches should be settled together so the work overlaps and the code runs faster. The results must stay exactly the same, including rows where more positions need settling again than one combined pass takes.

Today settlePending walks the pending positions kWidth at a time. For each group it calls settleBatch with one BatchOutcome and one batch buffer sized by batchBytes(sources). Each batch's rejection loop runs alone, so there is little to overlap between independent lanes. I want settleBatches to take up to kWidth times kBatchesTogether positions and fill an array of outcomes. The scratch buffer in RowWork::size then has to grow to kBatchesTogether times batchBytes(sources). Reading the results maps position p to outcomes[p / kWidth], lane p % kWidth. The older winsorizeLanes helper probably goes once the interleaved version replaces it, so I need to check its callers.

The edge cases are a last chunk that is only partly full and a last batch inside it that has fewer than kWidth lanes. The test's widths already cover a width below one group, whole groups, and an overlapping last group. I add a width of 101, which probably leaves more positions to settle again than one chunk holds. That forces several chunks with a ragged tail. Each means must still match its reference definition.